The font check that runs before a font file goes to the atlas has no limits. A crafted or broken font can make it run for a very long time or use unbounded memory, and the start-up then stalls inside the check. The check can also accept fonts that the builder will read differently, such as non-TrueType outlines, fonts that run their own hinting program, or deeply nested composite glyphs. When a font is refused, the log only says "Not a valid font file", with no reason. The check should finish within a fixed time and memory budget, refuse what the builder cannot take, and say why.

Today `checkFont` builds a private FreeType library on plain malloc/free/realloc and adds the default modules. It opens the face, selects the Unicode map and requests the size as REAL_DIM with the fraction dropped. It then bounds the line metrics and loads and renders every code point of the ranges with a fixed `kLoadFlags` (no bitmaps, normal target). A `FaceHandle` destructor tears everything down. Nothing limits how much memory FreeType takes or how long the loop runs. The loader uses the verdict only as "not Usable", and it prints the same warning whatever the cause.

Several things let a hostile font through or hang the check. Allocations are unbounded. Time is unbounded, so a font with many glyphs or expensive glyph programs keeps the thread busy indefinitely. Composite glyphs can nest or fan out. The auto-hinter also loads glyphs of its own choosing to measure a script, so checking only the range glyphs does not cover everything that gets loaded. CFF has a random operator, so the check and the build could see different glyphs. Tricky fonts run their own program even with hinting off. Finally, `kLoadFlags` assumes the builder has no flags set, which silently drifts if the atlas config changes.

My plan has five parts. First, I replace the private library with a `FontEngine` that carries a memory budget (`kFontCheckMemoryBytes`). Second, I add a `Deadline` on this thread's CPU clock for `kFontCheckSeconds`. I read `clock_gettime` only every `kWalksPerClockReading` composite walks or `kLoadsPerClockReading` glyph loads, because the call costs about as much as a small glyph load. I use thread CPU time rather than wall time so that time the thread is not running does not count against the font. Third, before any glyph loads whole, I walk every glyph's composite structure with `CompositeWalk` and refuse too deep or too large. Fourth, I refuse anything whose format is not "TrueType" and any face that is `FT_IS_TRICKY`. Fifth, I derive the load flags from `kFontBuilderFlags` in a constexpr function. With `FT_LOAD_NO_BITMAP` set, a TrueType glyph is always an outline, so the format and pixel-mode tests in `prv_checkGlyph` can go.

There are edge cases. An allocation refused by the budget shows up as an ordinary FreeType failure, and the steps would misreport it as a font fault. So after `FT_Done_Face` I check `budgetExceeded()` and report `TooMuchMemory` instead. That also covers a glyph whose load failed only because of the budget: it is skipped like any non-loading glyph, yet the unbudgeted build would load it, so the font is refused either way. If the engine cannot even create its library, that is also `TooMuchMemory`. Zero pixel height remains `SizeRefused`. The deadline counter is shared between the walk and the load loops, and the step that trips it returns `TooSlow`. The size and metrics checks move into `prv_checkFace` and the loops into `prv_checkGlyphs`, which recomputes the bound from `use.sizePixels` itself.

Other code has to follow. The FontCheck enum needs the new verdicts: NotTrueType, OwnHinting, CompositeTooDeep, CompositeTooLarge, TooMuchMemory and TooSlow. `fontCheckReason` gives each verdict a phrase. The loader prints that reason in parentheses after the path and sets `config.FontBuilderFlags = kFontBuilderFlags`, so the atlas reads the font with the same settings as the check. The composite walk and engine headers live elsewhere and need a look to confirm their verdicts and budget semantics.

The tests should use crafted fonts to hit each refusal and pin the exact warning line, including the reason text, for both the text and the icon font. Rejection helpers that take a reason string make this easy. Tests should also confirm that an accepted font's printable glyphs stay within a size bound, by recording the largest glyph extent, and that the first frames still draw.